Two places decide which harvested addresses are already settled by the download records, and each does it its own way. The harvest download checks the --archive record first, then the folder's record, and releases the archive's claim on anything the folder settles. The job builder checks only the folder's record, with its own translation of claim results into "already saved" and "another run fetches". This duplication lets the two drift apart. I want one shared check that both use, so the rules hold everywhere, and a test that pins down its behaviour for each case.

Today HarvestDownload has a private ClaimAll and a private Settled struct. ClaimAll claims every address in the archive in one transaction. What the archive does not hand back as Taken is settled as Skipped. The rest goes to the folder's record, and whatever the folder settles is marked AlreadySaved and released from the archive again with Write({}, released). BuildJob then works out from the raw claim whether a line was Elsewhere, which name to show, and whether to override the kind with Skipped. JobBuilder::AddLines does its own switch over Claimed::Saved, Elsewhere and Taken against a single record. The same idea exists twice, and only one copy is reachable from a test.

I am moving this into a new records-level SavedCheck::Claim that takes the addresses plus an optional archive and an optional folder record. It returns a hash of Settled values that already carry the final kind, the saved name and an elsewhere flag. Putting the elsewhere decision in the result, rather than leaving callers to read DownloadArchive::Claim, removes the per-caller remapping. JobBuilder calls it with a null archive, and a small AddSettled picks ElsewhereReason or the plain saved name. HarvestDownload calls it with both records. Because AddSettled passes settled.kind straight through, an elsewhere result has to come back as Skipped even when the folder's record reports it. That is what BuildJob used to force. The Claimed alias in HarvestDownload's file also goes, since it no longer reads claims itself.

The edge cases are these. Both records may be absent, which should settle nothing. The folder may be absent, in which case I return right after the archive pass. Addresses the folder settles must be released from the archive. Addresses still Taken must not appear in the result, and the claim on them must stay held.

The test should build a shared archive and a folder record. It records a.jpg in the archive and b.jpg, with a real file, in the folder. A second DownloadArchive on the same path claims d.jpg first. The expected result is a as Skipped named a.jpg, b as AlreadySaved named b.jpg, and d as Skipped with an empty name and elsewhere set, with c absent. Afterwards the other handle should be able to take b, because it was released, but should find c Elsewhere, because it is still claimed.